The unsaved-changes test file, like its neighbours in the test suite, does not match the project's code formatter. Its project includes sit above the local test-helper includes instead of in one sorted block. The trailing comments on the column declarations do not line up. One lambda runs past the line limit, and several data rows are wrapped even though they fit on one line. Running the formatter over these files therefore produces churn. The file should be reformatted so the formatter leaves it alone, with no change to what the tests check or how they run.

At the top of the file the local includes ScriptedHosts.h, TestSupport.h and WhenModal.h come after a separate group of project headers that is not quite in order: platform/forms/AppInfo.h comes before platform/editor/RichTextBox.h. The formatter treats all of these quoted includes as one block and sorts it case-sensitively. That puts the capitalised helper headers first, then documents/, then platform/editor before platform/forms, then shell/frmMain.h. The system includes such as QAbstractButton stay in their own block after the blank line. The sort only reorders the quoted includes, so nothing about what gets declared changes.

The column declarations have trailing comments on "answer" and "saveAnswer" that are one space out of line. The formatter wants them at the same column. The row lambda inside the loop over "close", "exit" and "open" is a single line that runs past the limit, so its body breaks onto its own line. The "save failed", "discarded" and "cancelled" rows currently wrap their last value onto a second line. They fit within the limit as single lines, so each collapses to one line. The other rows already match and stay as they are.

The main care point is that the data itself must not move. Every row keeps the same name, the same values in the same column order, and the same expected file list, so the generated test names and comparisons stay identical. I am not hand-tuning anything the formatter would just undo. I accept whatever layout it produces, even where it looks odd. A case in point is a sibling file where consecutive string literals each land on their own line: an odd layout, but the formatter's output. The same pass covers the external-changes, print-commands and file-commands tests, which have the same include and wrapping drift.

To verify, the test binaries should build and give the same results as before, with the same data-row names. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the work is done.